The style class test has its own inline routine for collecting the registered transitions in the order the selector hands them out. Other tests probably need the same thing, and copying it means the test setup can drift between them. The wanted outcome is one shared testing helper that all these tests use, with the assertions themselves left unchanged.

Today `RegisteredTransitions(count)` does the work inside the fixture. It takes the selector from `probe_->Transitions()` and points it at the hosted music and video with `SetSources`. It then builds `count + 1` segments, each 4 seconds long and starting at 4.0f·j, with one four-second piece per segment on picture 1. Finally it calls `AssignTransitions` and returns the resulting list. The comment explains the reasoning: with calm music and long pictures, every boundary takes a transition, so the registered transitions come out in turn. Nothing about this is specific to style classes, so it probably belongs with the other construct testing helpers such as `HostedMedia` and `MediaItems`.

I will move it into a free function in the construct testing area. It takes the selector, the hosted media and the count, and the fixture method becomes a thin wrapper, so callers inside the test do not change. The extracted function has to keep the loop bound `j <= count`, the segment and piece shapes, and the order of `SetSources` before assignment, or the transition order will change. This test's existing expectations act as the check, and they should still pass exactly as they do now.